When an export window opens over an archive it cannot read, it reports the error but still lets "Esporta" run. The export then overwrites the last good export file with empty or partial rows. Instead, after an archive read error, "Esporta" should write nothing, ask nothing, and tell the user why the export was refused.

Today ExportWindow::FormShow reads the archive into the grid. If reading throws, partway through or because the archive holds more records than a grid can hold, the catch ends the fill. The rows read so far stay, and the user sees the archive error. cmdEsportaClick never looks at that outcome. It commits any cell being edited and goes on to write the grid, so a short or empty grid replaces a good file. I'll keep a per-window flag, reset at the start of FormShow and set only on the two success paths: an empty archive and a complete fill. cmdEsportaClick checks it first and shows a plain message. Checking at click time beats re-reading the archive, because the grid is what gets written, and the grid is exactly what the window last showed.

The check sits in the shared export window, so a shared fixture helper can cover each window. The helper plants a previous export file, opens the window, confirms the archive error appeared, clicks Esporta, and then checks three things. Exactly one plain dialog is shown, with the refusal text. The file still holds its old bytes. Nothing is opened. For this window I make the fault by creating a directory where the archive's journal should be, after adding one card. The services window creates a directory in place of the year archive.